Builds with GCC and UBSan break on our compile-time protocol checks, because GCC's UBSan cannot compare the table's pointers at compile time. Sanitized builds must work. We must keep the guarantee that every answer a command brings is listed in the answer table.

Today the protocol header makes `findCommand`, `findVerb` and `findAnswer` constexpr. It ends with a static_assert that walks `kCommands` and fails if any answer step names an answer that `findAnswer` cannot find. The battery module does the same kind of compile-time check on its own command table. Under GCC with UBSan, these pointer comparisons cannot be done at compile time, so I am making the lookups plain inline functions and dropping the static_asserts. Keeping them would mean a special case for the sanitizer build. Moving them to runtime costs almost nothing, since the tables are small.

The guarantees then have to live in tests. This command-line test already loops over `protocol::kCommands` to check each verb parses to its command. That is the natural place to also walk `command.answers` and expect each step's name to be either null or found by `findAnswer`. I stream `command.name` into the failure so a bad row is easy to find. The module's ordering check gets its own test beside the module tests.